When a results file's mesh has a node whose coordinates are not finite (for example NaN), exporting maps does not say so plainly. The grid is sized from the mesh bounds, so any failure that does come is probably blamed on the cell size or comes from somewhere deeper. The export should instead refuse at the export entry's maps key. It should name the node and its coordinates, and leave no output files behind, so the user can see the mesh is at fault.

Right now `Results::mapGrids` passes `planeMesh().bounds()` straight to `alignedGrid`, with the key path ending in `/maps/cell_size`. `alignedGrid` works out the grid spans from the bounds and the cell size. If a node's x or y is NaN or infinite, those bounds are probably poisoned, and the arithmetic yields nonsense. Any refusal that does come then points at `cell_size`, which the user didn't get wrong. I don't want to patch `alignedGrid` to cope with non-finite bounds, because that only hides the cause. It's better to check the nodes first, in a separate `requireFiniteNodes`, and refuse at `.../maps` with the node number and its point. That needs a `nodeCount()` on `PlaneMesh`. `mapGrids` then builds the member as `.../maps` and appends `/cell_size` only for the grid call, so the existing cell-size refusals keep their path. I check every node, including ones no cell uses, and test `std::isfinite` on both x and y, so infinities are caught as well as NaN. Separately, messages kept from the geometry library get their trailing newlines and spaces trimmed, so that when they are quoted they read as one clean line.

For the test, `writeRun` gets a third parameter for the spare node's x, defaulting to 5.5, so existing calls stay as they are. Node 5 is not in the topology, which makes it a good probe that unused nodes are checked too. The new test writes that node at `noValue`. It expects the refusal " -> RESULTS/EXPORT[0]/maps: node 5 of the mesh lies at no finite point (nan, 0): no map can show it" and checks that only cfg.json and run.h5 remain afterwards.